The trim and radar gauges have tests for how their knobs behave, but nothing checks where their pictures are drawn. Nothing catches a picture that drifts off its spot on the pedestal, the rudder or aileron trim dial, the stabilizer trim or the radar control head, and nothing catches a strip that loses a frame or a rudder trim needle whose scale changes. I want these placements, frame counts and the needle's three-point scale pinned down by tests, so that a layout regression shows up as a failing test and not as a misdrawn cockpit.

The existing tests in this file drive the trim and radar gauges through their behaviour. They click knobs, check switch positions and compare element values against frame functions such as StabilizerScaleFrame. None of them asserts where each element sits or how many frames its strip has. Other test files are getting the same kind of placement check, each built on a shared helper, ExpectElementPlaces, from tests/element_places.h. This file should follow that pattern instead of writing its own position comparisons.

I'll add two tests. The first is TrimKnobs.EachPictureSitsOnItsPlace. It draws a Cockpit once and lists every element of "Longitude Trim" (1 to 6), "Stabilizer Trim" (1 and 2), "Rudder Trim" (1 to 3) and "Aileron Trim" (1 to 3). Each entry gives the gauge name, the element index, x, y and, where there is a strip, its frame count. Entries without a fourth number are probably single pictures or needles, where a frame count doesn't apply. I need to confirm the helper treats an omitted count that way. Negative offsets like Stabilizer Trim 1 at -9, -6 are real placements, and the table has to keep them as they are.

The rudder trim needle needs more than a position. Its meaning comes from its scale, so I fetch cockpit.element("Rudder Trim", 1) and ASSERT_EQ that scalePoints is 3u before indexing, which avoids reading past a shorter array. Then I compare each point's x, y and value against a small NeedlePoint table: (33, 33, -0.174533), (99, 10, 0.0), (164, 36, 0.174533). Exact equality on the doubles is fine here only because the test literals are meant to be the same values the gauge definition uses. If the definition computes the radians instead of storing them as literals, this check will have to change to a tolerance. Streaming the index into each expectation makes a failure point to the right scale point.

The second test is Radar.EachKnobPictureSitsOnItsPlace. It lists elements 1 to 7 of "Radar" with their positions and strip frame counts, next to the existing KnobPicturesStartEachFrameAtItsBound test. That test checks frame bounds during clicks, while this one checks static layout. The two cover different failures, so I'll keep both instead of folding placement into the click test.

Both tests call cockpit.draw() first, because the element headers are probably only filled in once the gauges have been drawn. The only other change this file needs is the new include. The numbers themselves have to come from the current gauge definitions. The point is to freeze today's layout, not to correct it, so I'll take them from there and not from screenshots.